Trouble lists decoded from a ModuleStatusSet accept any device type and trouble number. A device type wider than a byte, or a number wider than 16 bits, spills into other parts of the trouble code. For example, device type 0x2000 shows up as a false group trouble. Such entries should be dropped with a warning, and the rest of the list should still decode.

Today decodeTroubleList reads the device type and each number as var-numbers and passes them straight to makeCode. When deviceType is 0 and the last number is WholeListNumber, it also ORs in GroupFlag. The code has no bounds check, so an oversized field lands in bits that belong to other parts of the code. Per the task, a device type of 0x2000 would pose as a group trouble. I'll give the decoder two limits in its header: a device type up to 0xFF and a number up to 0xFFFF. Inside the number loop I'll skip any entry that goes past either limit. The skip uses continue and logs through qCWarning on lcKivo, which needs the KivoLog include. I prefer dropping the entry to masking it, because masking would make up a different, valid-looking trouble. The check comes after the number is read, so the stream stays aligned with the next entry.

The tests should pin two cases. A record with device type 0x2000 yields no group trouble, and the record after it still decodes. An over-wide number inside a record is dropped while its neighbour in the same record survives. The group bookkeeping probably still needs a look: lastNumber is likely updated after the check, so a dropped entry may not update it.